The programmer link never starts, so its serial port is not opened for the session. The console should open the ports only when its batch needs the programmer. A run that only converts files should neither report a missing programmer nor hold a port that another run is using.

Right now InitInstance reads the settings, opens the log, and works out waitForLink as "not console pacing, or the batch needs the programmer". Nothing brings up the serial link or the protocol engine. App is gaining a LinkRuntime owner and a makeSerialPort factory, and LINK_Start is what creates the link. So start-up has to call it. I gate it on the same condition as waitForLink. The GUI always starts the link. The console starts it only when BatchNeedsProgrammer says so, so a conversion-only batch never touches a port. The call goes after LOG_Open, probably so the link's messages reach the log.

On exit, LINK_Stop runs first in ExitInstance, before mainQueue.Drain. The link thread then stops and its last reports get drained before the settings are written and the error level is read. App's destructor calls LINK_Stop again and then resets link, so a second stop must be harmless. A test with a fake makeSerialPort should check three things. A conversion-only console batch never creates a port. The GUI does create one. Exiting twice neither hangs nor crashes.